The Phong vertex shader used by the demo only shades one vertex per call. The vertex stage now hands every draw's vertices to the shader's batched routine (`processBatch`), on one thread as well as on several, so this shader's per-vertex cost sits on the main path everywhere. I want a batched version that handles several vertices at once wherever the build has four-float vector lanes.

Its output must match the one-vertex path bit for bit. That includes infinities, denormals, negative zero and records at unaligned addresses. Anything else could change rendered pixels or view-volume decisions.

Today `PhongVertexShader` overrides only `outputSize` and `process`. It writes 15 floats per vertex: the clip position, the directions, the normal and the texture coordinate. The existing test checks this, including that the float after those 15 is left alone. `processBatch` is probably the base class fallback, which calls `process` once per record. That used to matter less, because a single-threaded draw shaded vertices one at a time through the cache's `shade`. That single-vertex path is going away: the cache now marks used indices and always shades through `shadeMarked`, which calls `processBatch`. It also tests the view volume and projects inside vertices there. So the batch path is now the only path, and it deserves real vector code.

I'm declaring a `processBatch` override on `PhongVertexShader`. It processes four vertices per vector where the build has four-float lanes, and each lane computes exactly what `process` computes. I'm not accepting "close enough". The shaded floats decide the view-volume classification, including the distinction between inside and inside-with-negative-zero. They also feed the projection of inside vertices. An ulp of difference, or a zero with the wrong sign, could send a triangle down a different set-up road. Keeping the scalar routine as the reference and asking the vector one to reproduce it means the vector code must avoid anything the scalar code doesn't do. That rules out fused multiply-adds the scalar code lacks, reordered sums, and reciprocal approximations.

The awkward inputs come first in my mind. Records come from vertex buffers with arbitrary strides, so loads must not assume alignment. Counts run from one up to `VertexShader::MAX_BATCH`, so a tail shorter than a vector has to be handled without reading or writing past the given records. Outputs for slots beyond `count` must stay untouched. Specials such as ±0, ±infinity, NaN, `denorm_min`, 1e30 and -1e-30 must travel through the lanes as they do through the scalar code.

NaN is the one place I can't demand identical bits. When both operands of an addition are NaN, which one comes out depends on how the compiler orders the operands of a commutative operation, and that may differ between the two versions. Every NaN is handled alike downstream, so two NaNs count as equal; every other value must match byte for byte.

The test should build a shader with a non-trivial eye, light and perspective-times-translation matrix. It should run a couple of hundred rounds with a fixed seed, cycling `count` through every size up to `MAX_BATCH`. Records go one byte past alignment. Every third round draws from the special values, with ordinary random floats mixed in; other rounds use plain values in a small range. All 16 floats of every output slot are prefilled with a sentinel. The test compares all of them, including unused slots and the sixteenth float, against `process` run record by record, and reports the round, count, record and float on any mismatch.

The vertex cache test also has to change. It should now expect no single-vertex calls at any thread count and all 50 vertices shaded in batches.